Several X11 test files each carry their own copy of the same pixel-colour distance and counting helpers, and some also duplicate the ffmpeg screen-capture routine. The copies drift, for example in their default tolerances. The tests should share one implementation, so a fix in one place applies to every test.

In this test file, `near` adds up the absolute red, green and blue differences between a pixel and a colour and compares the sum against a default tolerance of 40. `countNear` walks every pixel of the whole image using that check. Other X11 tests define the same distance with a default of 30 and an area-clipped counter. I am moving both into a shared pixel helper with an explicit tolerance. Here I keep the local `near` and `countNear` names as thin wrappers, so the call sites stay as they are. They pass 40 explicitly and use `image.rect()` as the area, which keeps this file's behaviour.

The `countNear` wrapper now depends on the shared `countNear` clipping the area to the image and treating the tolerance as inclusive (`<=`), the same way the old copies did. That still needs a check once the helper is written. The other tests switch to the shared helper and to a shared capture function, and the build has to link the helper into every test target. The existing assertions on pixel counts should pass unchanged. That is the real test.